Save As onto certain network shares needs to work reliably. These shares rename without a no-replace option and report a hard link as a separate file with its own number. On such a share, a design of the same name in a different letter case, together with its information file, can already be there. The user should be asked the right questions and end up with one clean pair of files. No hidden leftovers should remain, and saving to the same name again should work just as well. Today this combination is not covered.

The save path probably leans on two things when it replaces a design and its companion information file. It expects a rename that refuses to overwrite, and it expects a hard link to show up as the same file as its source. On a share that offers neither, those checks can mislead the save. It might leave a hidden temporary behind, keep the old upper-case pair next to the new lower-case one, or fail on the second save once the name already exists in its own case. I still need to trace how the replace step decides that two names are one file and how it cleans up when the link answers with a different number.

The right outcome is that the share ends with exactly lily.qm1 and lily.tap. The design's bytes must land in lily.tap, the view must take the share path as its file name, and the dirty flag must clear. On the first save the user answers the question about a pattern of the same name, meaning the other-case pair. On the second save only the ordinary replace question for lily.tap should appear, with no failure box. I prefer to have the stuck-folder test share simulate both quirks, NoRenameFlag and LinksOfTheirOwnNumber, rather than special-casing a file system. That way the same share behaviour drives the real dialog flow.

The test should seed LILY.TAP and a 3072-byte LILY.QM1 and mark the view dirty. It then types the share path and triggers SaveAs1 twice under SCOPED_TRACE. After each save it checks the folder listing, the bytes, the file name and the dirty flag. At the end it checks that there were two dialogs and the exact sequence of box texts. The test must skip when the stuck folder is unavailable.